The history benchmark's numbers are misleading. The batch-write time it compares against the trimming pass is a single sample: the last write of the fill. The reported store size adds the write-ahead log and shared-memory files to the database file, so it mostly reflects a log that has grown during a back-to-back fill, not what the history costs on disk. The comparison should use a typical batch write on a full store. The size line should report the database file once the log has been folded back in. The fill line should still say how large the log grew along the way.

Right now `run` opens one `SharedStore` and keeps it for the whole job. It fills eight days in `kBatchSeconds` steps, trimming after each step. The same connection then writes one more batch and times a trim. `batchWrite` is overwritten on every iteration, so the ratio printed at the end compares the trim against whatever the final fill step happened to cost. One sample is noisy. It is also taken just before a trim, under whatever checkpoint state the log is in. `storeBytes` sums the main file, `-wal` and `-shm`. While that connection stays open after a long back-to-back fill, the log is large, so "store size" is inflated by a transient file that a normal run would checkpoint away.

For the timing, I want an average over the last day of the fill. By then the store holds roughly the full history and trimming is in its steady state. So I accumulate `seconds(start)` only when `begin >= now - 86400`, count those writes, and divide by the count. I use `std::max(timed, 1)` so a misconfigured span cannot divide by zero. `std::max` probably needs `<algorithm>` included if it isn't already. Averaging the whole fill would mix in the cheap writes into an empty store, which is not the case the ratio is meant to describe.

For the size, I scope the filling connection in its own block. When it closes as the last connection, SQLite checkpoints the log into the file and deletes it. A fresh `SharedStore` then does the final batch and the timed trim. After that I report `file_size(path)` alone, labelled "database file". The log's growth is still worth knowing, so I print the `-wal` size at the end of the fill, while the filling connection is still open and the file exists. I use the throwing overload there on purpose: a missing log at that point would mean something is off. I could have kept `storeBytes` for the final figure and checkpointed by hand, but closing the connection mirrors what really happens and needs no extra SQL. `withoutHistory` still comes from `storeBytes` after its own scoped store has closed, so it is measured the same way as before.

I also switch `storeBytes` and the byte counts to `double`. The printf divides them anyway. More importantly, `bytes - withoutHistory` on unsigned values would wrap to a huge number if the file ever came out smaller than the baseline that includes the side files. With doubles, that shows up as a plain negative delta.

This matters alongside the delivery now holding history points back and merging them for `kHistoryWriteSpacing`. That change exists because per-batch history writes push a lot through the log, so the benchmark's log figure and its per-write mean are the numbers to watch. As a sanity check, the printed MB of log should be plausible and the ratio should be stable across runs. The final database size should be well below the old combined figure whenever the log was large.